The GUI test fixtures each make their own throwaway home directory through QTemporaryDir, and nothing checks whether a test left a modal window open that no answer handled. A leftover dialog can go unnoticed and spill into later tests. The wanted outcome: every GUI test uses one shared scratch-directory helper, and cleanup fails any test that leaves an unexpected modal window.

Right now the commands test builds a QTemporaryDir in init(), keeps it in m_home, and points XDG_DATA_HOME and TEMP at its path. The grids, report-list, date-range-dialog and report-window tests repeat the same pattern, but point only XDG_DATA_HOME at the path. I want one ScratchDir type, declared in scratchdir.h, to replace QTemporaryDir in all of these, so that how the scratch directory is made and removed lives in one place. ScratchDir has to offer path(), and filePath() for the screen config in the report-window main(). A plain wrapper is better than each test setting options on QTemporaryDir itself, because that would keep copying the setup around.

In cleanup() I call failUnseenModalWindows() first, while the window and data module are still alive, so an open dialog is reported before teardown closes it. The grids test currently calls whenModalShown for a prompt that may or may not appear, and it should use answerModalIfShown instead. The report tests also move from QDate::currentDate() to Formats::today(). A test should check that a dialog nobody answers makes the test fail in cleanup.